The range-number headers in the agent-weapons and grenade dialogs do not line up with the per-range edit boxes under them. In the agent-weapons dialog the 0–10 header is a single label padded with spaces, so it drifts with font, DPI and column width. In the grenade dialog the "THROW PARAMETERS" and "PROBABILITY OF HIT" sections lay out all their text rows on the same wide grid as the per-range fields, which spreads or squeezes the explanatory labels. Each range number should sit directly above its own column, and the text rows should keep a sensible layout, so the tables are readable.

Today the agent-weapons template writes its range header as one label holding the digits 0 through 10 separated by hand-tuned runs of spaces, and hopes they fall over the edit columns that follow. That can only match at one font and one column width; the layout engine has no idea there are separate columns in that string. In the grenade template, both the "THROW PARAMETERS" and "PROBABILITY OF HIT" groups are declared with a column count of 11. Every row inside them, including the minimum-range label and edit, the sensor radios and the explanatory lines, is placed on that 11-column grid. The `numbers()` lambda and the per-range edit loops need that width, but nothing else in those groups does.

For the agent-weapons header I am emitting one label per range, looping over `HitRanges` the same way `numbers()` already does, so each digit becomes its own cell and lines up with the edit beneath it. I still need to check that this dialog's grid has room for the four heading cells plus `HitRanges` range cells in that row. The old string shows 0 to 10, so `HitRanges` is probably 11.

For the grenade dialog I could keep one 11-column group and hope the short rows behave. The cleaner route is to give each titled group only the width its own rows need. That means 2 for throw parameters, which is a label and an edit, and 3 for probability of hit, which probably matches what `SensorRadios` lays out, though I should confirm that. Before each `numbers()` row I open an untitled group with `HitRanges` columns, in place of the plain `NewRow`. This relies on a new group also ending the current row, and on an empty title not drawing a visible caption or taking extra vertical space. I need to confirm both in the layout code before relying on them. I also need to make sure the "BLAST EFFECTS" group that follows still starts correctly after the untitled one.

A test should pin down the column geometry. The x position of each range label should equal the x of the edit in the same column, for both dialogs and for every `r` below `HitRanges`. The two-column and three-column rows should keep their label and edit pairs adjacent instead of spread across eleven columns. The control IDs from `LandingId` and `ProbHitId` should still all be present.